The default-configuration reset logs "transactions deleted" right after the delete, even when the delete fails and the settings are put back. The trace then reads like a success on a failed run. Each outcome should get its own message, so the log tells them apart.

Right now supportTELMdefualtConfiguration calls deleteAllTransactions and traces "transactions deleted[%d]" at once, before it checks the result. When deleted is not 1, it restores the kept settings with setIniKeys and stops early. A support log then shows "transactions deleted" followed by "settings restored", which is confusing. The message is there whatever the outcome.

I'll move the trace for the failure into the deleted != 1 branch and have it say the transactions were not deleted, with the value, so "settings restored" reads as a consequence. On the success path I'll put the deleted count into the trace that already reports the cleared keys. That keeps one summary line for a complete reset and adds no extra trace. The early return and the restore are unchanged. A check should confirm that a failed delete no longer logs a "transactions deleted" line, and that a successful run logs both counts together.